The test that checks the guard against mouse use in the description box is unreliable and too lenient. In the mouse-move case it moves to the same two fixed points on every run, so the moves can reach the box merged into one or not at all, and the guard may never run. It also waits for the clipboard to empty eventually and only asks for "at least" so many looks. That hides a guard that acts late or too often. The test should always produce mouse moves that arrive and should check that the guard decides at once, exactly once per trigger.

Right now, for the MouseMove trigger, the test sends two QTest::mouseMove calls to fixed viewport points, (20, 20) and (60, 40). When another program has copied, it waits with QTRY_VERIFY until platform_.looks is at least looksBefore plus twice a guess at the guard count. It then checks that the board text is unchanged and that we do not own the clipboard. When our own program has copied, it only waits until the board text is empty. The guess is 2 for a press and 1 otherwise. The comment already admits that the window system may merge the two moves.

That is where the test goes wrong. The moves go through the X server. Qt merges moves that pile up into the last one, and it drops a move to the place where it last saw the mouse. The test is data-driven and every row goes to the same two points. So in a later row, or after the cursor has been left at one of those spots, the viewport may get no move at all and the guard never runs. The waits also hide things: "at least" accepts extra guards, and the timed wait for an empty clipboard accepts a guard that clears it late. I want the test to show that the guard decides on the spot.

For the moves, I will make sure each one goes somewhere the mouse has never been in this run. A small helper keeps a static list of visited global positions and starts it with QCursor::pos(). It walks candidate points across the widget in steps, starting at (10, 10), and moves to the first point not yet visited. It returns nothing if the widget runs out of room, and the test verifies that a place was found. I then need to know how many moves really arrived, because merging is still allowed. An event filter on the viewport counts MouseMove events. I make two moves and wait until the count is above zero, and that count is the number of guards. This is better than trying to stop merging, which the test cannot control.

For the press, I send the events straight to the viewport, so none are dropped. The comment says the release guards a moment later. So rather than polling, I flush posted MetaCall events with QCoreApplication::sendPostedEvents, and then the guard count is exactly 2. For a new description the guard runs inside SetDescription, so the count is 1. I should still check how the release schedules its guard. If it uses a timer and not a queued invocation, flushing MetaCall would not be enough.

With the guard counts now known, the checks can be exact and immediate. Looks must equal looksBefore plus two per guard, since each guard looks at the clipboard and at the selection. The board text must equal the text from before the trigger when another program copied, and must be empty when we copied. In both cases we must not own the clipboard. This replaces the two branches with one set of checks and drops the timed waits for the result, so a late clear now fails.

Smaller details: the counter must be installed before looksBefore is read and before any trigger, so no move is missed. The QCursor include is needed. The static visited list lives for the whole run on purpose, so positions from earlier rows are not reused. The test should pin down one guard per delivered move, two per click, one per new text, and a clipboard outcome that is already settled when the trigger returns.